Today the app sends whatever command it is asked to, whether or not the device can take it. A scene tapped while it reads "on" gets switched off. A push button gets toggled like a switch, and its card keeps a lasting state it never has. From the command line, a level can be sent to a plain switch, an arm command to a light, or a scene command to an ordinary device. The server then quietly starts the scene that shares that device's number.

Wanted: each command is checked against the device before anything is sent. One the device cannot take fails with a plain message in the user's language. Scenes only start. A push button only sends its own on or off. Typed levels are read in the user's language and checked against the device.

TapCommand refuses devices that are not Controllable, setpoints, selectors and the alarm panel. For everything else it looks at IsOn: blinds flip between open and close, and all else flips between on and off. That is wrong for two kinds of device. A scene has no off worth sending from a tap. A push button has exactly one command, "off" for a Push Off button and "on" otherwise, whatever it currently reads. So I add two branches before the IsOn check. A button gets PushButtonAction(d). A scene always gets action::kOn. Groups keep the on/off toggle, and the header comment should say so.

PushButtonAction has to recognise a Push Off button from the metadata. The signs are the switch type text "Push Off Button", the numeric switch type value 10, or the type image "pushoff". I accept any one of them, because different servers or feeds may fill only some of these fields. IsMomentary is a small named predicate, for now just "is a button". ApplyCommand uses it to return the device unchanged, since a pressed button is immediately at rest again. The card can use it to show a short pressed state instead of a lasting one.

The bigger gap is that nothing validates an action against a device before sending it, so the CLI will send anything. I want one CheckAction(d, cmd) that both the CLI and the UI can call. The alternative would be a guard spread through each caller, and that would drift. The order of checks matters. First, unknown action names are refused outright, using a fixed table of the known actions. Next come the alarm actions: the panel takes only those, and nothing else takes them. A non-controllable device is refused next, because sensors take nothing. Then a scene takes only on or scene_on, and a button takes only its own action; the button refusal names the action it does take. After that, scene_on and scene_off on a device whose category is not a scene are refused. The comment records why: the server would start the scene with the same number. Plain on, off, toggle and set_value pass. set_level needs a level: dimmers, colour lamps, selectors, and blinds only when HasPosition. set_setpoint needs a setpoint, and set_color needs an RGB light. Whatever remains is open, close and stop. Those pass on blinds, and open and close also pass on doors. Stop on a door is refused.

The messages go through i18n::T with keys under action.refused.*, formatted with the device's name, or its ID when the name is empty; an unknown action's message names the action instead. A small Refuse helper keeps that uniform. The translation catalogues need these keys, and that still needs a check.

ParseLevel handles typed input. A non-selector, or a selector without level names, takes a whole number 0–100 read with the locale's number rules through i18n::ParseTypedNumber. A selector first takes a level name, trimmed of spaces. Failing that, it takes a number from 0 to ten times the last index, and only a multiple of ten. If neither works, the message lists the level names. The numeric fallback keeps scripts that already send raw levels working.

The new includes are i18n/numbers.h and i18n/registry.h. Tests should pin down several things. Tapping an "on" scene still sends on. A Push Off button detected from each of its three signs sends off, and ApplyCommand leaves a button unchanged. CheckAction should refuse scene_on on a switch, set_level on a plain switch, stop on a door, and an alarm action off the panel, and it should accept set_level on blinds only when they have a position. For ParseLevel: a selector name with spaces around it is found, "15" on a selector is refused, and a decimal comma is read in Italian.